The transfer-grade portal can stay open while its class changes elsewhere. Deleting or reordering titles in another window leaves its list stale, so the chosen entry can point at the wrong title. The portal also lingers after its class closes. It should follow its class's titles, keep the choice on the same title, and close with the class.

Right now frmdGrade fills List1 once in filltitles. transfer_Click takes the chosen title as ListIndex()+1, so if a title is deleted or moved in another window, that number lands on a different title. It checks the class only at transfer time, through holdsclass against window_, and otherwise stays open on a dead class. Since other editors already react to their class through ClassWatcher, I'll make the portal a ClassWatcher on its slot. closenow() then closes it with the class, and watching() replaces the holdsclass check.

For the titles, I'll keep the row key of each entry in titles_ and look the chosen one up again with findtitle, not trust its position. When the dialog is activated, I compare the class's titles with the list by key and text. If they differ, I refill the list and put the choice back on its title, or clear it when that title is gone. A test should delete an earlier title while a later one is chosen, reactivate the portal, and check that the list shrinks, the choice stays on the later title, and the clipboard gets that title. It should also check that the portal is gone once its class windows close.